The rule that picks a URL's port, using the one given or else 443 for https and 80 for anything else, is written out separately in more than one online source file. It should live in one place so that proxy lookup and HTTP requests always agree on which port a URL means.

In this file, fromEnvironment passes url.port(defaultPort(url)) to ProxyFromEnvironment. The local defaultPort returns 443 when the scheme is "https" and 80 otherwise. The HTTP request code has its own identical copy of defaultPort. It uses the same expression when it connects, when it builds the CONNECT request for a tunnel, and when it fills in the failure's server text in abort and fail. Two copies can drift apart. If they did, the proxy check would ask about one port while the socket connects to another.

I will replace both copies with a single shared portOf(url), declared somewhere both files already include, and delete the local helpers. The behaviour has to stay exactly as it is. An explicit port wins, https falls back to 443, and every other scheme, including an empty one, falls back to 80. A test should pin down those three cases. fromSystemSettings never used defaultPort, so it needs no change.